On SQLite, reading the load that other plans put on the same days is slow once a factory has been saved. After a save, most of the factory's plan rows belong to its own loaded lines, and the read that picks out the remaining rows takes seconds on a large factory. The read should return exactly the same sums as today, but quickly on SQLite. Other database engines should behave as they do now.

StartOtherPlanRead sums TF008 and TF009 per TF001/TF002 over the MPSTF rows with TF003 = '2' that do not belong to a loaded line. It does this by negating dm.PlanRowOfLoadedLine(). As I understand that condition, SQLite works it out as a join for every plan row. Before a save few rows match, so the cost hardly shows. After a save nearly every row is one of the factory's own, and each probe adds up. My plan is to have SQLite read the loaded lines once, as a list of key tuples: MC002, TB003, TB051, TB004, TB005 and TB037, taken from MPSTB joined to MPSMC on MC001 = TB006. The list is filtered by :TB001, by :TB036 IN (TB036,''), and by :TB004 against TB051+TB004+TB005 or ''. Each plan row's TF001, TF004, TF011, TF005, TF006 and TF007 is then tested with a row-value NOT IN against that list. I branch on dm.dbKrta07->dialect() and leave the other engines on the shared predicate. They are not the problem, and changing them would risk their plans for nothing.

The cost of this approach is that the filters in this subquery now repeat the loaded-line logic held elsewhere, so I need to check it against PlanRowOfLoadedLine() column by column, including its parameters. NOT IN also behaves differently from NOT EXISTS when a key column holds NULL, so I should confirm those columns are never NULL. A test should seed a saved factory that has own rows, rows from other plans, and lines that the TB036/TB004 filters exclude. It should then check that the SQLite sums match the old predicate, both with those filters empty and with them set.